The record-conversion tests carry their own helper for reading the data record back, a file-scope table of converters built from small wrapper functions that each return an error string, and a separate test that checks mutagen dropping the ID3v2.3 volume frame. That separate test repeats a conversion the main loop already does. Other tag tests have their own copies of the same record-reading code too. I want these tests shorter and sharing one record reader. The dropped-volume check should sit with the conversion it depends on, and the tests should check the same things they check now.

Today the file defines `readrecord` in an anonymous namespace. It opens the tag read-only, fills a 64-byte vector through `getData` with `TRACKDATA_OWNER` and `TRACKDATA_CODE`, and returns it. Several other tag tests write out the same few lines inline. The shared test header is getting a `tagtest::record` that does exactly this, so I can drop the local copy, bring the shared one in with a using-declaration, and rename the call sites. That includes the two in `SettingTheRecordOnATagWithTwoLeavesOne`. `id3version` is a one-line wrapper around `tagtest::mutagen(path)["version"]`, and it has a single caller, so I'll inline it.

The converters are the bigger mess. There's a `Converter` struct with a function-pointer field, plus `bymutagen`, `byeyed3` and `bykid3`. Each runs a tool and turns the exit code into either an empty string or a message like "eyeD3 failed". A file-scope `CONVERTERS` array glues them together with lambdas. Every converter comes down to a shell command with the quoted path appended, so I'll describe each one as a command string and run all of them through a single `convert(command, path)` that returns the exit status from `tagtest::run`. The eyeD3 and kid3-cli entries then become the literal commands "eyeD3 -Q --to-v2.4", "kid3-cli -c to24" and so on.

mutagen doesn't fit that pattern yet, because it goes through `tagtest::id3script`, which binds `path` inside the script. Instead, `bymutagen(version)` will build a `TEMPIX_PYTHON -c '…'` command whose script imports `mutagen.id3`, opens `sys.argv[1]`, adds a TIT2 and saves with the requested `v2_version`. It ends up the same shape as the others. The script text has to go through `tagtest::shellquote` because it contains newlines and quotes. I'd rather not keep the error-string return: an `ASSERT_EQ(convert(...), 0)` with the converter name from `SCOPED_TRACE` already says which tool failed.

Once the converters are plain data, the table can live inside the test as a local array of an unnamed struct, with the commands built at runtime by `bymutagen`. That leaves no static-initialization ordering to think about.

`AVolumeFrameAnotherTaggerDroppedReadsAsNone` takes v23.mp3, writes a record, converts with mutagen to v2.4, and checks three things: `getRVA` throws `TAG_ERR_NOT_FOUND`, `getBPM` still reads 123, and the record is intact. The main loop already runs "mutagen to v2.4" on v23.mp3 and already checks the record. So I'll add a `volumeDropped` flag, defaulted to false and set only on that entry. When it's set, the loop opens the tag and checks the RVA error and the BPM before Tempix writes again. The stricter check that the volume comes back at about -2000 stays at the end of every iteration. One thing to watch is order: the read-only tag has to be opened and checked inside the conditional, before `ourupdate` runs again. I'll scope it there so the later tag variable doesn't clash.

The comment above the test will explain the volume drop so the flag's purpose is clear. What the test must still pin down for every converter: the tag version after the conversion, the record read where the other ID3 version keeps it, exactly one record after rewriting, the foreign frames unchanged, and the volume written again. For the mutagen v2.4 case it must also pin down that the missing volume reads as not found while the BPM survives.